Today meetling-stats builds the whole CSV of simulated runs in memory and only writes it once every run of both scenarios has finished. With a large --runs value, nothing appears on standard output for a long time, the memory grows with the run count, and a reader that quits early, such as piping into head -1, does not stop the work. I want the runs written as they are played, in run order and identical whatever the thread count for a given seed. A closed pipe should end the tool at once as an ordinary write failure, reported on stderr with exit status 1, not through a signal.

Right now stats::csv takes a finished Report and loops over every scenario's counts, building one QByteArray holding every line. main calls simulate for each scenario, fills report.simulated, and only after the plot and map are saved does it write the CSV file. Standard output presumably gets the same whole buffer later. So the simulation's full count vector has to exist before a single byte leaves, and a hundred million runs means a long silent wait and a large allocation. The existing test, aSeedRepeatsWhateverTheThreads, only compares the final count vectors.

The cleaner shape is for simulate to take a callback that receives stretches of runs, each with its first run index and a span of counts, in run order, and returns false to stop. The tool then formats each stretch with appendCsv into a reused buffer and writes it straight away. I prefer this to a file-based sink inside simulate because it leaves formatting in the report code and lets the test collect counts directly. simulate then returns an optional, empty when the callback refused, and main turns that into the same "cannot write" failure as the other outputs. For a named CSV file I still want it committed only after the pictures succeed, so it goes through a save-file object opened up front and committed at the end. SIGPIPE has to be ignored so that a vanished reader produces EPIPE instead of killing the process. Whether simulate, RunCounts, SaveFile and writeStandardOutput need adding elsewhere in stats still needs a look.

Edge cases: with several threads, stretches may finish out of order, so simulate must hand them over in run order, and the callback must tolerate being handed a stretch starting where the previous one ended. The header has to go out before the first stretch, and a failure writing it must fail the same way. Run numbers in the CSV stay one-based while firstRun counts from zero.

The test should collect streamed stretches for 20,000 runs, checking the size, equality between one and three threads at seed 42, and a difference at seed 43. A second test runs the binary with --runs 100000000 --csv - piped into head -1 through sh, expects exactly the header on stdout, and expects stderr to start with "meetling-stats: cannot write standard output: " and end with status 1, within waitDeadline.